The kzip tests call the positional arguments after the output path "file specifications", in the header comment, in a comment in the run helper, in a test name and in a failure-case note. The tool's own wording for them is probably "file patterns". The tests should use that term too, so that readers, test filters and failure output all match how the command line is described.

The test file describes kzip's trailing arguments as "file specifications" in four places. The header comment says it covers "the file specifications". The helper that builds the argument vector notes that switches may stand "before the file specifications". The case table test is named `SpecificationsExpandLikeKzip`. The failure case `{"/r", "/y", output}` with exit code 2 is annotated "no file specification". The arguments are wildcard patterns such as "*" and "*.nothing", and "patterns" is probably how the command line is now documented elsewhere. I should check the usage text and any docs to confirm they say "file pattern" so all of them agree.

This is purely a wording change. The helper's swap logic, the expected exit codes and the case tables stay exactly as they are. I could rename only the comments, but the test name shows up in gtest output and in `--gtest_filter` strings, so renaming it to `FilePatternsExpandLikeKzip` keeps the reported name consistent. Any script or CI filter that names the old test would need updating, and that still needs a look. No new test is needed. The existing cases should keep passing unchanged, and I should search the file for other "specification" occurrences I may have missed.